Under a company number format with no decimals, the item dialog's markup field shows a rounded figure. Opening the markup calculator and confirming it without typing anything should hand back the item's stored markup in full. Saving the item should keep that markup, for example 0.225 or 0.33333, and its 5.5 % VAT should stay as stored too. The calculator should also show the selling price worked out from the exact stored figures. Only a selling price the user actually types should produce a new markup. Today a look-only round trip can silently change the stored item.

The markup field in the item dialog shows the stored Ricarico rounded to the company's number format. With zero decimals, 0.225 reads as a whole percentage. The VAT is probably shown the same way, so 5.5 % appears rounded. The calculator (CRicaricoDialog, opened from toolbar button 3124) probably starts from those rounded texts. It then derives a selling price from them and writes a markup figure back into the field when confirmed. Saving the item likely parses the text again. The stored markup, and possibly the VAT, end up replaced by their rounded forms even though the user changed nothing. The document row editors seem to have the same fault, and they need the same treatment.

I don't want to fix this by showing more decimals. The number format is the user's choice. The approach I prefer keeps the exact stored values next to what is displayed. A value is replaced only when its text differs from what was shown. This holds for the markup field and for the calculator's selling-price edit (1131). When the user leaves edit 1131 alone, OK returns the exact markup. When the user types a price, the markup comes from that price and the exact base. For a cost of 100 with 5.5 % VAT, typing 150 gives 150/105.5 − 1. The base must be 105.5 itself and not a rounded VAT.

The test runs under SetCompanyFormats(0) and sets up each case directly in Articoli: Prezzo 100, Iva 0.055, Sconto 0, and the given Ricarico. It covers three cases: 0.225, 0.33333, and 0.225 with 150 typed. In each one it checks that edit 1131 shows FormatCurrency of prices::SellingPrice over Money::fromUnits(1055000) and the exact markup. It then saves through articoli::Save, reads the record back, and expects Ricarico near the expected value and Iva near 0.055, both within 1e-6.